Profile validation rejects negative preset values for libvpx-vp9, even though that encoder accepts presets down to -8. Users who pick a negative VP9 preset get a false error. Validation should accept the encoder's real range and report it correctly in the error message.

In checkWhole, the preset check for libsvtav1 and libvpx-vp9 calls number(m.preset, 0, top). top is 13 for SVT-AV1 and 8 for VP9, but the lower bound is fixed at 0 for both. That fits SVT-AV1. For VP9 the setting works as a speed value that can go negative down to -8, so valid profiles get turned away. The error message also hardcodes "from 0", so it would be wrong for VP9 even if the bound were fixed alone.

I'll choose the lower bound per encoder in the same way top is chosen: 0 for libsvtav1 and -8 for libvpx-vp9. The message will print that bound instead of a literal 0. A lookup table would be overkill for two encoders. I still need to check that number() parses a leading minus sign. If it only takes digits, the new bound does nothing and -1 would still fail. Tests should pin -8 and 8 as accepted for VP9 and -9 and 9 as rejected. They should also check that libsvtav1 still rejects -1, and that the VP9 error text reads "from -8 to 8".